The playlist keeps every entry as its own full path string. A playlist can hold a million entries, and most of them share a few folders, so the memory held grows far past what is needed. I want the entries stored compactly, with each path still coming back exactly as it went in: folders shared or absent, odd slashes, URLs, non-ASCII bytes, duplicates. Callers that look up a path or walk all entries should not need a copy of the whole list. Many removals should not leave the storage bloated.

Today Playlist holds a std::vector<std::string> of entries. entry(n) returns a const reference into it, and entries() hands out the vector itself. Callers lean on that vector. One searches it with std::find to locate a path again. The playlist formatter probably goes through a span of strings. With a million entries, each separate string repeats its folder and carries its own allocation. That repetition and allocation are the cost I want to remove.

I split each path at its last "/". The folder part, including that slash, is interned once in folders_, with folderIds_ mapping a view of it to its index. I keep folders_ as a std::deque because the map keys are string_views into those strings, and a deque does not move its elements when it grows. The file-name parts go one after another into a single names_ string. Each Entry records an offset, a length and a folder index. I considered keeping the vector and adding a side index, but that saves nothing.

There are consequences. entry() can no longer return a reference, so it returns a std::string by value. entries() becomes a copy. I add forEach to walk the paths without copying and find to get the first entry with a path. The callers change accordingly. findAgain uses find. A formatPlaylist overload takes the Playlist and uses forEach to size and fill its buffer. It also needs to check whether the first entry starts with the byte-order mark. Removing an entry leaves its name bytes dead in names_, so I track them in unusedNames_. compactNames rewrites the block once those dead bytes are most of it. The offsets then have to be rebuilt for every remaining entry.

Edge cases need care. "" and "b.wav" have no slash at all, so their folder is empty. "/" and "/music/" have an empty file name. "//two//slashes" and "http://host/live" have to split only at the last slash. Non-ASCII bytes must pass through untouched. Tests should pin down that assign, append and appendAll round-trip all of these, that forEach matches entries(), and that entryFileName is the part after the last "/". find must return the first match and 0 for misses, including a name that exists under a different folder. Thousands of removals must trigger compaction and still leave swap and append working correctly.